The print-cancel test swaps TMPDIR by hand with qgetenv and qputenv, then puts the old value back. If print() throws or the test bails out early, TMPDIR stays pointed at a deleted temporary folder. Later tests would then see the wrong environment. TMPDIR should be restored on every exit path, the same way other tests already manage their environment variables.

Right now the test saves the old TMPDIR, sets it to the QTemporaryDir path, and calls p.print(). It writes the old value back only if control gets past that call. There is a second problem. If TMPDIR was unset before the test, it probably comes back as an empty variable rather than unset, because qputenv is given the saved empty QByteArray. The shared test support already has testing_support::ScopedEnv, which other tests use for SORVELA_HOME. It appears to track whether the variable had a value, through mHadValue. So I include TestSupport.h and let a ScopedEnv own the change.

The guard has to be released before the assertions, not at the end of the test. So I put it in an inner block with print(), with `printed` declared outside the block. That keeps the assertions running under the normal environment. The expectations stay exactly as they are: not printed, Cancelled(), a non-empty LastError(), and nothing left in the job's temporary folder.